The panel window state (each panel's shown flag, position, scale, and the panel stacking order) sits loose on the GUI object next to unrelated fields. Group it under one panel-frame member so layout state has a single home. Blob loading, blob sending and the tests should keep behaving exactly as today.

Today `onPanelLayoutPin` reads the layout blob straight into `panels[k]`. It clamps the count to 10 and, for each slot at offset 4 + 16·k, reads the shown byte, the X and Y positions as i32 cast to float, and the scale, which it forces to 2.0 or 1.0. `sendPanelLayoutBlob` writes the same fields back. `panelOrder` is also a bare member. Other groups such as `chrome`, `console` and `stageView` already live in sub-structs, so the panel array and its order should move into a `panelFrame` member the same way. That is cleaner than adding more accessor methods on the GUI class.

This is a pure rename of the access path. The offsets, the clamp, the scale rule and the page check at offset 196 stay as they are. Every reader has to switch to `panelFrame.panels` and `panelFrame.panelOrder`. That includes the sender and the tests for golden blobs, view verbs, matrix clicks, the dynamics panel and patch round trips, plus probably other code I still need to grep for. The existing tests should still pin the byte layout, the ordering after SHOW_PANEL, and round-trip equality, so if they still pass the rename has broken nothing.